On Windows, when an expected file and the actual output differ, the printed diff shows every line from the first difference to the end of both texts, even if only one line in the middle changed. This buries the real difference in unchanged trailing lines and makes failures hard to read. The Windows diff should show only the part that actually differs, bounded at both ends.

Windows has no diff program, so PrintDiff there splits both texts into lines and counts how many leading lines match using LineMatches. It then prints every remaining expected line with '-' and every remaining actual line with '+'. A one-line change near the top of a long file therefore dumps almost the whole file twice. I don't want a real LCS diff for this. It only needs to be readable, so I also trim the common suffix. I count a tail of lines that match from the end, comparing with the same LineMatches so that matching rules stay consistent, and I print only the lines between the prefix and the suffix.

The prefix and suffix must not overlap. I bound the tail by want.size() - same and got.size() - same. Both subtractions are safe because same never exceeds either size. If one text is a prefix of the other, the tail is zero, and only the extra lines print. If the texts are identical, nothing prints beyond the header. The header now reads "@@ line N @@", since the output no longer runs to the end. A test should cover a middle-line change, an insertion, a deletion, and a repeated line at the boundary.